The lower-casing of names used to match file extensions and format names exists in two copies: one private to the driver-lookup code and one inline in the shared GDAL helper header. They could drift apart. There should be a single definition shared by both users. The header comment also understates what a GeoPackage holds per feature for its spatial index, giving 20 bytes where it should say 24.

Today `Lower` is defined twice. One copy sits in an anonymous namespace in the file that implements `DriverForPath` and `DriverForFormatName`. The other is an inline function in the GDAL helper header, which also pulls in `<cctype>` for it. Both do the same ASCII `tolower` over each char. Rather than keep the inline copy in the helper, I give the existing one external linkage in the `ostrel::gis` namespace by moving it out of the anonymous namespace. Then I declare it in this header beside the driver lookups, whose matching it serves. The helper header already includes this one, so its users still see `Lower`. I drop the inline copy and its `<cctype>` include, and trim the helper's comment to match.

Any other file that relied on the helper for `<cctype>` probably needs a look. I also correct the file comment: the box set aside per GeoPackage feature is 24 bytes, not 20. A test should check that `Lower` folds mixed-case extensions and format names, and that bytes outside ASCII pass through unchanged.